Each module that works with OpenSSL defines its own owning-pointer aliases for the same types. Examples are X509StackPtr, BignumPtr and X509StorePtr. Spellings have drifted, such as BignumPtr versus BigNumPtr. Some files bring a local deleter template and others use FreeWith. I want one shared set of names that every module uses, so the duplicates and the mismatches go away.

In this CAdES file, the anonymous namespace defines its own Pkcs7Ptr, TstInfoPtr, TsVerifyCtxPtr, X509StorePtr and BignumPtr using FreeWith. It also has a hand-written X509StackFree functor, so that X509StackPtr frees each element with sk_X509_pop_free. The TSP client has a private Deleter template with near-identical aliases. The signer and verifier repeat X509StackFree yet again. The chain code refers to chain::-qualified aliases, and some code uses BigNumPtr or OcspBasicRespPtr where others write BignumPtr. I will make all of these use the single shared OpenSslPtr header and settle on one name per type.

Here I include pki/OpenSslPtr.h and delete the local aliases and the stack deleter. The remaining code keeps using the same names, so nothing else in the file needs editing, as long as the shared header spells them the same way. I still need to confirm it declares Pkcs7Ptr and TstInfoPtr, and that its X509StackPtr frees every element, not just the stack. Two more checks are needed: that no leftover anonymous-namespace alias clashes with the shared ones, and that every file touched still builds.